Rewriting an archive copies every unchanged byte through a process buffer, one chunk at a time. On large archives this is slow and wastes memory bandwidth. Long runs should be copied inside the operating system, the way cp does, where it can. The copy must still see interrupts, and it must still work on systems that cannot copy this way.

ArchiveRewrite::copy moves the range from..to by reading it into buffer_ in pieces of at most kChunk, flushing whenever the buffer fills. For long runs of untouched entries, every byte crosses into user space and back. On Linux, copy_file_range can do this in the kernel, and on some file systems it can share extents. I will add a platform copy_range that returns the count copied, 0 at the end of the source, -1 on a real error, or a distinct "unsupported" value. Windows and other systems always return unsupported. Only runs of at least kChunk take this path, so short runs keep their buffered path.

Before a system copy I must flush_output, so written_ matches the file position. I advance written_ myself. I copy in steps of kSystemCopyStep and call check_interrupt after each step. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I clear a system_copy_ member and fall through to the buffer loop from the current offset. That loop then finishes the rest. A copied value of 0 means the archive is truncated, which I report through fail; a negative value reports the OS error. Tests should check that the rewritten bytes match with copy on and off, cover a switch to unsupported partway through, and cover a short source.